Several source files each carry their own private copy of small text helpers for lower-casing and trimming strings. Examples are the workgroup user code, the connection-string parser and the updater's migration INI reader. The copies have drifted: one trims any whitespace, another trims only space, tab and carriage return. Workgroup user names, connection-string keys and INI keys should be normalised one consistent way, from a single shared place.

Today the workgroup file keeps an anonymous-namespace Lower that copies the input and applies std::tolower through an unsigned-char cast. SetWorkgroupUser and CheckWorkgroupUser use it so that stored and looked-up user names are lower-cased. The connection code has an identical Lower plus a Trim built on std::isspace. The updater has its own Lower and a Trimmed that strips only " \t\r". These are the same ideas written three times, and they disagree at the edges.

I want one shared header in platform/db, ascii.h, with AsciiLower and AsciiTrim. Each caller includes it and drops its local copy. The "Ascii" names say what is meant: these are byte-wise, locale-free operations on ASCII. I also need to confirm the shared helper really does that. std::tolower depends on the current C locale, so it is not guaranteed to touch only A–Z. In the workgroup file the user name is written by SetWorkgroupUser and matched by CheckWorkgroupUser. Both must normalise the same way, or an existing user stops matching. Switching both calls together keeps them in step. In the updater I keep Trimmed as a thin wrapper so its call sites do not change. Its trim set widens from space, tab and CR to whatever AsciiTrim strips, probably including newline, form feed and vertical tab. That seems harmless for INI lines.

Tests should check the following. A user added with mixed case is found by CheckWorkgroupUser under a different case. Bytes above 0x7F pass through lower-casing unchanged. Connection-string keys with surrounding whitespace still parse. The "admin" comparison is still case-insensitive.